The connection code can only run inside the full application object. It reaches that object through a process-wide pointer and calls its static settings readers, and it pulls in shell headers to get them. So connections cannot be built or tested without the whole shell, and nothing makes clear what a connection actually needs from the program. I want each connection to be handed the program's shared pieces explicitly, and the per-user settings to be readable without the application object. The global pointer should go away without changing what any setting reads or defaults to.

Today the application object stores itself in a file-level atomic pointer when it is constructed and clears it with a compare-exchange in its destructor. TheApp() hands that pointer out. The document code uses TheApp() for the start mode, the port names, the device monitor and the program ports. It also calls the static members ProgramSettings, TransmissionSettings, UnscrambleKeySetting and ReplacedKeepDaysSetting, which live on the application class only for convenience. None of them touch instance state. This ties everything under connection/ to shell/kv_vidi_ridoved_app.h. Device monitor, clock sync, prompter and UI language headers also sit under shell/ even though the connection code is their real user.

I could keep TheApp() and only move the statics out, but the hidden dependency would remain. Tests would still need a live application object for any document. Passing the concrete CKVVidiRidovedApp by reference would also drag the shell in. Instead I will have the app implement a small abstract ProgramServices interface. It covers the transport, the port names, the program ports, the reaper, the device monitor, the clock switch and start-mode atomics, convertOnSend and a copy of the convert settings. CKVVidiRidovedDoc will take it in its constructor, and ShowOpenPortFail will take it as a parameter.

The four settings readers become free functions in connection/program_settings, and their behaviour must not move. The store names stay "TELMARQ SOFTWARE" with "KVVidiRidoved" and "Korvane". An unset UnscrambleKey yields kDefaultUnscrambleKey. A value that reads back as a string list is joined with commas before parsing, and a failed parse falls back to the default. ReplacedKeepDays uses kDefaultReplacedKeepDays when the value is unreadable or negative, and is otherwise capped at 3650. LoadClockSetting and SaveClockSetting stay on the app. The destructor order also stays: the reaper is reset before the ports, so closed connections end before their transport. Once the pointer is gone, nothing needs clearing on destruction. SetTransport for test injection remains on the concrete class.

Every caller of TheApp() and of the old statics has to change. That includes the document, whoever constructs documents (probably the main frame, which will need to pass the app along), and the tests, whose cleanup clears the two settings stores through the free functions. Includes move with the headers: device_monitor goes to connection/, and ui_language, prompter and message_window go to gui/. Tests should pin down that the transmission and install start modes still read the registry through the free TransmissionSettings. They should cover the UnscrambleKey list-versus-string parsing and the ReplacedKeepDays bounds. A document should be constructible against a services object other than the real app.